A script routine that appends to a String it receives gets slower the longer the text grows. A loop like Add(r, IntToStr(i)), with r passed to a var parameter, seems to copy the caller's whole text on every call. Passing a growing text by value seems to leave the caller's next append paying for a copy too. These loops should run in time proportional to what they append. Scripts must see no difference: results, errors and traces stay the same in every syntax, whether or not a run-line hook is set.

A String variable holds its text as a string Variant shared with every value read from it. A change in place copies the text first only while some read value still shares it. A var parameter of a script routine probably starts as such a shared read of the caller's variable, so the first s := s + t inside the routine copies the whole text, and the result is written back at the end. Repeated calls then cost the square of the final length. By value is similar: if the parameter still holds the text after the call, the caller's next r := r + 'x' finds it shared and copies.

The fix I mean to make is that the variable lends its text to the var parameter for the call. Both keep one buffer. The variable's own value is its first LentLength bytes, and the parameter appends in place past that mark. The first read, change or store of the variable ends the loan: the text is cut back to the variable's own bytes, copied only if the parameter still holds it. For by-value, the parameter lets go of its text when the call ends, so the caller owns it again. The explanatory comment in the variable's header needs to describe this, and the call site that builds parameters has to make the loan.

The other route the code suggests is to make a var parameter an alias of the caller's storage. That would be cheap, but it changes what scripts can observe. A routine reading the global it was given would see the new text mid-call. A call that raises half way would leave a partial result. Two(r, r) would stop meaning "last write wins". Copy-in/copy-out semantics have to hold, and the loan keeps them while still sharing the buffer.

The edge cases are exactly the ones the loan could break. A global passed by var must read as it was, both directly and when a host evaluates it by name through Peek while the call runs. A routine that changes the global itself and then writes to the parameter must end with the parameter's value written back. A failing call must leave the argument untouched even after appending to it. The same variable passed twice must end with the second write. The argument may also be an array element, a host property, or a member of an object held in a Variant; there is no variable to lend, so the write-back has to go where it went before. Other cases: a recursive routine given its own local; a var-parameter call inside a longer designator such as AddR(r, 'bc')[2]; a nested routine reading an outer by-value parameter; and by-value texts going down a recursion.

The line hook matters because a run with a hook probably takes a different execution path. The lending has to behave the same on both paths, or one of them gives a different answer.

So the test runs a table of small programs across PascalScript, C++Script, JScript and BasicScript. Each program is run once without the hook and once with it. The test checks that the two runs agree on result and trace, and that both match the fixed expected result and trace, including the error text and position for the JScript division by zero. Trace and Peek are host methods, so the test also pins what a host sees by name during a call.